The CLI tests for the pupil-list command re-check things that belong to the pupil list's own tests. They cover how a Windows-1252, tab-separated list is recognised, and they spell out each reason a list can be refused, with its exact message. When a parser message or detection rule changes, the CLI tests break alongside the list tests, and both have to be edited. The CLI tests should check only what the command itself adds. It names the encoding and separator it found, saves the same tables, sends a refusal to standard error with the list's path, and writes nothing.

At the moment SchuelerlisteTest does two jobs. Windows1252TabSeparatedListGivesTheSameFiles converts the list to Windows-1252, turns every semicolon into a tab with a hand-written loop, and then compares both ZIM00301.CSV and ZIM00302.CSV byte for byte. RefusedListsWriteNothing goes through three bad inputs: one with no "Klasse" column, one with a header and no pupils, and one with a mixed separator on line 3. For each it checks the full German error text. The detection and the refusal reasons are really properties of the pupil list. Probably the list's own tests already cover them, so each one is being tested twice at the command level.

What the command adds is small. It reports "(Windows-1252, Trennzeichen Tabulator)", it counts the same tables as for the UTF-8 list, and it prefixes a refusal with "Fehler: " and the list's path on standard error, with status 2 and the tree left untouched. For the encoding test I keep the status check, the message check and one table, ZIM00301.CSV against kTable1. Once the first table matches, checking the second adds nothing about the command. I also replace the loop with std::replace, which means including <algorithm>. A short comment above the test says where the detection is really tested.

For the refusals I keep one case, "Klasse;Geschlecht\n", which produces "Die Schülerliste enthält keine Schüler." I compare the whole CliResult in one expression, with status 2, empty standard output and the exact error line. This pins down more than the old per-field checks did, because it also asserts that nothing reaches standard output. The missing-file check after it stays as it is. I could have kept the table of cases, but then the CLI test would still copy each parser message and break whenever one of them changed, which is exactly the problem I want to remove.

I still need to check that CliResult can be compared with == and prints usefully when the check fails. The other CLI tests being reworked in the same way rely on that too, so it probably already holds. After the old case is run, fs::remove on the list file has to stay, so that the comparison with the tree taken before the run still matches.

The trimmed tests must still establish three things. The refusal leaves the directory tree exactly as it was before. Standard output is empty when a list is refused. The detected encoding and separator are named in the command's output.